The test that checks targets past the path limit touch nothing does not cover the case that matters most. Its directory chain is so deep that the directory's own path is already past PATH_MAX, so an installer that fails just because it cannot open the parent passes without ever meeting a target name that is too long. The chain should stop while the directory can still be opened by its path, and only the directory plus a long leaf should cross the limit. Both runs, the FIFO at the target and the package at the temporary name, must still fail with nothing touched.

Right now `DeepDirectory` nests 21 components of 200 'd' characters each, creating and entering each one by descriptor. That puts the directory's own path far past PATH_MAX. The test then puts a FIFO named "app" at the bottom and checks that the installer exits with status 1 and leaves the FIFO in place, with no "app.installing". It does the same with the package copied to "app.installing" and given as the source. The only guard is that `deep.at("app")` is at least PATH_MAX long, and that is true long before the leaf is added.

The trouble is which failure this tests. With the parent already unreachable by path, any installer that resolves the target's directory, or just tries to open or stat something in it, gets ENAMETOOLONG at the directory. The harder case is when the directory opens fine and only the full target path is too long. Then a careless implementation could take the failed lookup of the target to mean "absent" and write over the FIFO, or move the temporary file. That is the rule the comment states, that only "no such file" means absent, and the test should reach it.

So I want the chain built to fit. The constructor takes the leaf length and keeps adding components while the current path plus a separator plus the leaf is still under PATH_MAX. Each component is 200 characters, or whatever room is left if that is less, so the last step lands the directory just short. By the arithmetic, the loop stops once path + 1 + leaf ≥ PATH_MAX. The last component is at most the room left, so the directory path stays at or below PATH_MAX minus the leaf length, which is under PATH_MAX. Room is always at least 1 while the loop runs, so no component is empty. Both 200 and the temporary leaf, 200 plus ".installing", stay well within a single name length. A target of exactly PATH_MAX bytes is already too long, since the limit counts the terminating NUL, so ≥ is the right check. A fixed depth would only match one base directory length. Sizing it from the real base path makes it work whatever temporary directory the fixture hands out.

The `at(leaf)` helper returns a joined string, and the test now needs the directory path on its own to assert it is under the limit. So I replace it with a `path()` accessor and build the long target and its ".installing" form in the test. The leaf becomes 200 'a' characters instead of "app", because a short leaf would need the directory path itself to sit almost at the limit. Every descriptor-relative call, `mkfifoat`, `fstatat`, `faccessat`, `unlinkat` and `openat`, switches to the new leaf names. If `DeepDirectory` or `at()` is used anywhere else in the file, those uses need a look, because the one-argument constructor goes away.

The test should pin down three things. The directory path is strictly under PATH_MAX and the target is at or over it, so the setup really is the intended case. With a FIFO at the target, the run exits with status 1, the FIFO is still a FIFO, and no temporary file appears. With the package at the temporary name given as the source, the run exits with status 1 and the file is left with its full size. The comment over the test should now say it is the target path, not the directory, that is too long to resolve.

One thing I still need to check is whether the installer, given a parent it can open, really fails on these paths. If it works by descriptor relative to the parent, it might succeed. Then this test would be exposing a gap in the installer itself, not just in the test.